Importing files into the media library, by dropping them on the panel or choosing them through the import button, should not make the interface wait while the disk is checked. Every file's readability has to be known before the import settles, because slow or stalled storage should not freeze editing. The panel's tests must still check the real outcome: how many assets arrive, which files are skipped, and the resulting note.

The panel tests check `model->cue().assets()` and the note right after `acceptDrop` or `importButton()->click()`. Those checks only pass if the import finishes within that call. Once import waits on the disk's answers, the list is still empty at that point. So each test needs to wait for the import to settle first. I'll wait even in the cancelled-chooser case. Otherwise "a cancelled panel changes nothing" could pass only because nothing had arrived yet. The wait probably has to return promptly when nothing is pending.

Other fixtures need the same kind of wait. `EngineTest` has its own `awaitAnswersAbout`, which gathers files through `checkedFiles`. I'll replace it with a shared `awaitMediaAnswers(Engine&)` in a new header. `SectionTest` can then call it after `setShow` too. The fixture flag `awaitMediaAnswers` would clash with that function's name, so it becomes `awaitAnswers`. `StalledMedia` turns the flag off so its stalled share doesn't hang `edit()`, and it has to use the new name.